The Black-model CLI commands for bond options, swaptions and caps/floors still call the old HW_-prefixed C entry points. Each one passes raw integer flags (call/put, clean/dirty, receiver/payer, cap/floor), a bare curve array and an out-parameter for the value, then turns the numeric status code into a message using per-family tables. I want these commands to call the library's typed pricing interface, as the Hull-White and tree commands do. Their output and exit behaviour should match those commands, and they should stop depending on flag ordering and status-code tables.

Today each of the three callbacks in this file follows the same pattern. It parses the valuation date to a serial and builds an Array2D from LoadCurve. It then calls HW_BlackBondOption, HW_BlackSwapOption or HW_BlackCap with positional arguments, and those include integer flags from t.CallFlag(), t.CleanFlag(), t.ReceiverFlag() or t.CapFlag(). The price comes back through a double out-parameter. Finally it passes the status code, the function name and a Family enum (kRate, kSwap, kCap) to Report, which sets exitCode.

That pattern is fragile in two ways. The positional calls are long, and several arguments share a type: expiry and maturity serials, strike and vol, the int flags. Transposing any two of them compiles silently. The sibling tree swaption command, for instance, passes end before start, which is easy to get wrong. The status-to-message translation also depends on picking the right Family. In this file the bond option uses kRate while the swaption uses kSwap, and that is a per-call detail I would rather not keep up. The Hull-White and tree commands are moving to lorvex::hw_* and lorvex::tree_*, which take designated-initializer structs and a curve object and return the value. I am moving the Black commands the same way so all pricing commands share one shape.

So each callback becomes a call to Price with a snake_case name (black_bond_option, black_swaption, black_cap), the JSON flag, and a lambda that returns a vector of NamedValue. Inside the lambda I call lorvex::black_bond_option, black_swaption or black_cap. The fields are named: valuation, maturity, expiry, strike or fixed_rate or cap_rate, notional or face, frequency and volatility. An option enum comes from t.Option(), and for the bond option strike_quote comes from t.Quote(). The curve comes from ToCurve(LoadCurve(...)). I build the curve inside the lambda, not before it. That way a bad curve file probably fails through the same error path as a pricing failure, assuming Price catches exceptions; I still need to confirm that against Price's definition. I considered keeping Report and just wrapping the new calls, but the new functions return values rather than status codes, so Report's status tables would have nothing to read.

Mapping fields carefully is the main risk. The swaption's t.swapEnd goes to maturity and t.expiry to expiry. The cap's t.end goes to maturity and t.start to start. The designated initializers must follow each struct's declaration order, or the code will not compile. In black_bond_option I put volatility before option and strike_quote; in tree_bond_option the order is different, so I have to check each struct rather than copy one layout.

This also needs Option() and Quote() on BondOptionTerms, SwaptionTerms and CapTerms, plus ToCurve and Price in the shared CLI helpers. The sibling files rely on these too, so they probably land alongside. Once no caller uses the old flag accessors and the Family values, I can drop them.

Tests should check that call/put, payer/receiver and cap/floor each map to the right enum. Clean/dirty should select the matching strike quote. Values should match the old entry points for the same inputs, in both text and JSON output. A bad input or curve should still produce a non-zero exitCode with a readable message.